When the connection to the database drops after a change's statements have been sent, the applier cannot tell whether the commit took effect. Today the state records nothing about that change, so a later run can be wrong about what exists: a table created by the lost commit goes untracked, and a dropped one stays recorded. What we want is for every change's intent to be stored durably before it runs. A later run should then check those pending intents against the database and record or discard each one. Intents must survive saves made by other writers.

Today the applier runs each change inside a BEGIN/COMMIT text. Only after the change succeeds does it record the result. With a journaling backend, the first change triggers a full save and each later change appends one record to the journal. Without a journal, each change saves the whole state. If the commit's answer is lost, with the statement reported as failed and ROLLBACK failing too, the applier knows nothing about the outcome and the state says nothing either. The test for a failing later statement even asserts that no state is stored at all.

The fix is to write down what a change is about to do before it is sent. The applier needs the list of changes ahead of time, so I add an `Expect` call that the test helper and the direct-applier tests make before looping over `ApplyChange`. On the run's first save, the intents of every expected change go into the state's metadata under the pending-changes key. When a record is journaled it carries the intent id, and that clears the intent. A change that was not expected, like "d" applied after the first batch, has its intent appended to the journal and synced before its SQL runs. If that append fails, the change does not run, and the error reads "failed to record the intent of change e: disk on fire". I prefer this to journaling every intent one at a time: a planned run costs a single save plus one record per change. That is why the no-journal test now counts four saves instead of three.

The stored intent holds what recovery needs: change id, type, kind, name, schema, identifier, the desired value, and, for updates, the catalogue text read beforehand. Recovery probes the database for the object and then does one of two things. Either it records the object, using the same entries a normal record would produce (for a dropped table that includes its recorded indexes), or it writes a resolve entry that drops the intent. It logs one line per change, such as "Recovered interrupted change: table made was created (recorded in the state)". If the database cannot be queried, recovery fails and leaves every intent pending rather than guessing. A second recovery call reports that it had nothing to do.

There are several edge cases to cover. A rolled-back change in the fresh-state case now leaves a stored state, because the intents were saved first. That state must end with no resources and no pending intents, so the existing assertion changes accordingly. An intent whose record append fails must still be cleared by Finish's whole-state save. An intent for a change that never ran, like "e", must not outlive the run. Finally, any save by another writer must keep the metadata, so pending intents are not silently lost.

The tests need a journaling backend that logs "intent", "record" and "sync" separately and can fail either kind of append. The expected event order is now "save" first, then each change followed by its record. For later changes the order is intent, sync, statement, record. The ordering test also needs a `CreateTable` helper shared at namespace scope.

For recovery, I wrap the real provider in an executor that either runs the text or skips it, and then always reports "connection lost". I drive three runs against it: a create that happened, a create that did not, and a drop that happened. The test checks three things. First, the three intents survive a save by another backend. Second, an unreachable provider leaves all three pending. Third, real recovery records "made", drops "gone", discards "never", keeps the serial, and leaves a state whose plan has zero changes.